Web runs of a templet always fetch pages the same way: one request at a time, no pause between requests, and no retry when a page fails. Some sites need gentler pacing, and flaky ones need retries, so these three settings should be set per templet in the Option dialog and kept with the templet's other options. Out-of-range or garbled stored values should read back as sensible bounded numbers. Templets left at the defaults should store exactly the same rows as they do today.

Today, saving a templet's options deletes every opts row for that tmid and inserts five display rows: row height, font name, records per page, image folder and one more. ReadOptions hands back whatever rows exist, and the dialog's SetTempID switches on the oid of each row. Nothing in that path knows about fetching. I want to reuse the same opts table with three new option ids rather than add a separate table. I'll write a fetch row only when its value differs from the default of one request in flight, no delay and no retries. That keeps the existing "defaults store exactly five rows" test true and leaves existing databases unchanged. Because the save starts with a delete by tmid, switching back to the defaults also removes the stale fetch rows.

Reading needs to be forgiving. Whatever sits in the val column could be empty, non-numeric, negative or huge. So I'll accept only an optional minus sign followed by digits, refuse anything longer than 12 digits before calling stoll, and clamp the result into each field's range. In-flight has a floor of 1. Delay and retries have a floor of 0. Values I can't parse leave the default in place, and rows with other oids are ignored. Saving clamps as well, so a request for 40 in flight is stored as 16.

SaveOptions and SaveOptionsStatements gain a fetch argument. Any other callers probably need a look. The dialog gets three spin boxes whose ranges match the same maxima. The test should check that saving 40 in flight and 3 retries gives seven rows, with the fetch rows in positions 5 and 6 and in-flight stored as 16. It should check that saving the defaults again leaves five rows. A table of malformed rows should pin the clamping and the ignoring of junk.